The payment records screen can only query a date range and list payments. Users have no way to get from it to the receipts kept from earlier payments, or to see how much they paid each month over the past year. The records screen should offer both views, so receipts and monthly spending can be found in the same place where payment history already lives.

Right now LPPayRecordViewController takes the navigator, ServiceClient, SettingsStore and Clock. Its only outward navigation is didQueryPayList, which pushes an LPQueryListController with the query results. The monthly chart needs things this controller already holds. The monthly chart needs the service, settings and clock, so it can ask for its own twelve months and read the device uuid. The receipt list needs a ReceiptFolder, which the controller does not have yet. I'll pass a const ReceiptFolder pointer into the constructor just before the parent argument and keep it in m_receipts. The alternative is to have the list look the folder up on its own, but that would hide a dependency the fakes in the tests need to swap out.

The two entry points, showReceipts and showMonthlyPayments, each push a fresh controller with animation, the same way didQueryPayList does. Every call site that constructs this screen has to supply the folder, and that probably includes app wiring and test helpers such as makeScreen. The test should call both methods and check two pushes whose stack entries cast to ReceiptListViewController and MonthlyPaymentsViewController. The screenshot tour can then reach both views from the records screen.